The source formatting is inconsistent across the project. Some lines run past the column limit the other files keep to, and single-statement `if` bodies sit on the same line as their condition. Reformat the BString code to the shared style so that the automatic formatter leaves it unchanged and layout noise stays out of review diffs. Behaviour must not change.

The BString constructor from QString passes the UTF-16 buffer and its length to SysAllocStringLen in one initializer line that runs past the limit. ToByteArray has an early `if (!text) return QByteArray();` written on a single line. Neither has a logic problem. They just do not match the formatting applied across the rest of the codebase, which probably now uses a narrower column limit and puts a controlled statement on its own line after the `if`.

I am only re-wrapping. The SysAllocStringLen call breaks after its first argument, with the length argument aligned beneath it, and the early return moves to its own indented line. I add no braces, because other files in the same pass leave them out too. Nothing semantic moves, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should produce no further edits to this file.